The test ABusyConsumerHoldsTheWorkerToBusyRows is flaky on loaded or slow machines. On the first hand-over it sleeps a fixed 300 ms and then counts how many records the worker finished beyond those handed over. If the machine is busy, the worker may not have reached its limit (or passed the chunk) in that time, so the test fails. It should pass reliably, only slower, under load.

Right now run_tables_pipe, when how.ahead is set and this is the first hand-over (lent == 0), sleeps for how.settle_ms and then records pipe_rows(p) minus qel_tables_total(sw.batch) in *how.ahead. That fixed wait is the weakness. With busy_rows set, the assertion is that the worker stops at busy_rows. Unbounded, it should run past the 6000-row chunk. A stalled worker can fall short of either within 300 ms, and a shortfall looks the same as a wrong result. Making settle_ms bigger only moves the failure point and slows every run.

I'll add a reach field to TablesHow. Before the settle sleep, the test polls in 10 ms steps, up to 12000 times (about two minutes at most), until the worker has completed at least handed + reach rows. After that it settles settle_ms more and takes the measurement. The test sets reach to busy when bounded and 6000 when unbounded. In the bounded case the target is exactly the cap, and the settle still shows whether the worker wrongly keeps going. Reach defaults to 0, so callers that leave it unset skip the poll and keep their current behaviour. If the deadline runs out, the measurement is taken anyway and the existing expectations report the shortfall. That gives a real failure, not a hang.